The simulator's "drop after N" fault can only make a module go silent forever: once N requests have passed, nothing after that gets a reply. We want to model a module that drops out for a while and then comes back. The option should accept an optional count of requests to ignore before replies start again. This lets the recovery path after a timeout be exercised, not only permanent loss.

Right now `--drop-after` takes one integer, parsed with `ToInt` into the range 0 to 1000000 and stored in `SimOptions::dropAfter`. `DropThisRequest` counts requests and returns true for every request beyond `dropAfter` when it is nonzero, so the silence never ends. A second option could carry the duration, but a duration means nothing without a start, so I fold it into the same argument as "N:M". A plain "N" keeps its current meaning. I add `dropFor` next to `dropAfter`, where 0 means "to all". `DropThisRequest` then drops a request only while `requests <= dropAfter + dropFor`, or with no upper bound when `dropFor` is 0. The `dropEvery` check stays where it is.

For parsing, I split on the first colon. N keeps the 0–1000000 range, and M must be 1–1000000 so that an explicit ":0" is rejected instead of quietly meaning "forever". An empty half such as "5:" or ":3" should fail through `ToInt`, which probably rejects empty input, but that needs checking. The help text needs to describe the new form. A test should cover three cases: "3:2" drops requests 4 and 5 and answers request 6; plain "3" drops everything after request 3; "3:0" is refused.